The Linux launcher's desktop integration is incomplete. The desktop cannot match the launcher's windows to its installed desktop entry, so taskbar progress and notifications have nowhere to attach. Its process exit status is also always lost, even when the dialog decides the launch failed, for example because the download folder is in use.

Today InitInstance builds the front-end, the window system and the desktop, then calls RunControllerWindow, which returns nothing. It sets status only on the early failure path. The front-end never learns the launcher's desktop entry id. The new FrontEnd hooks for taskbar progress and notifications need that id to find the launcher's taskbar entry, and it must be set before any window opens. A branded launcher lives in /opt/ID and installs ID.desktop, so I take the filename of NorvAPI::GetAppPath(), converted from wide text with utf8FromWide. That avoids a new setting. One edge case needs a look: if GetAppPath ends in a separator, filename() is probably empty, so I should check its form.

RunControllerWindow now returns the dialog's ExitStatus. Assigning it to status carries outcomes like the folder-in-use exit 1 out of the process. InitInstance still returns false, as before. A test should pin that the entry id equals the program folder's name and that a nonzero ExitStatus reaches status.